The probe that reads back 4-bit palette indices works out its one-row buffer size with its own inline stride formula, which duplicates DIB stride logic used elsewhere. I want it to use the shared stride calculation so that all DIB buffer sizes come from one place and cannot drift apart.

In ProbeFourBitIndices the row buffer for GetDIBits is sized as (width * 4 + 31) / 32 * 4. That is the usual formula for a DWORD-aligned scanline at 4 bits per pixel, and it is correct, but it is written out by hand. If other places size DIB rows differently, for example by rounding wrong or doing the multiply in int before widening, they can disagree with this one. I plan to call a common DibStride(width, bitCount) helper with 4 and cast the result to size_t. That helper probably has to be added, or checked if it already exists, with signature and return type matching this call. The inline version widens width to size_t before multiplying, and the helper must not overflow for any width where this did not.

A test should pin down that DibStride gives the same values as the old formula for bit counts 4 and 24, at widths 1, 7, 8 and 9. At 4 bits per pixel, widths 1 through 8 give 4 bytes and width 9 gives 8. It should also confirm the probe still gets exactly one row back from GetDIBits.